On Linux, file names are arbitrary bytes, but paths are currently converted strictly as UTF-8. A name such as a Shift_JIS or Latin-1 one, or one with a cut UTF-8 sequence, is mangled into U+FFFD and no longer names the same file. Every on-disk name should round-trip unchanged through the UTF-16 path interfaces.

Today ToSystemPath calls Utf16ToUtf8 and FromSystemPath calls Utf8ToUtf16. Those are text conversions: each maximal ill-formed subpart becomes one U+FFFD. As a result, FromSystemPath loses the original bytes, and ToSystemPath cannot rebuild them, so CreateDirectories, opening an AppendFile, MoveFileW and DeleteFileW all hit the wrong name. I don't want to loosen Utf16ToUtf8 and Utf8ToUtf16 themselves, because text still wants U+FFFD.

I'll route the two path functions through Utf16PathToBytes and BytesToUtf16Path. In those, each undecodable byte becomes the lone surrogate U+DC80..U+DCFF of its value and turns back into that byte. A byte below 0x80 is always well-formed, and well-formed UTF-8 never decodes to a surrogate, so the mapping is unambiguous. Any other lone surrogate still becomes U+FFFD. The header comments must say the system side is bytes, UTF-8 where the name is, and that every name comes back unchanged.

A test should drive a Shift_JIS pair, a Latin-1 byte and a cut UTF-8 sequence through create, open, attributes, move, lock and delete, checking each result against the raw byte paths.